The map screen's location flow only alerts the user when the platform offers no position source at all. That misses three real cases. A source that errors out at once, as on a desktop with no location service, is treated as working, so no alert appears. A screen that finds no source while it is still being built alerts too early or not at all. A source that starts but never answers leaves the user waiting with no feedback. In each case the user should get the single "no location" alert, shown over the visible window, and no location manager should linger.

Today the flow treats "no position source" narrowly. The existing test, NoPositionSourceShowsAlertOnce, covers only the case where nothing can be created. A source the factory creates but that fails at once probably passes as usable. Then locationServicesEnabled reports true, a location manager is kept, and the user never learns that location will not work. I want locationServicesEnabled to report false for such a source. I also want beginLocationFlowIfNeeded to return true with no location manager and exactly one alert, the same result as having no source at all.

The second gap is timing. When beginLocationFlowIfNeeded runs before the view is shown, there is no window to put the alert over. Rather than drop the alert or show it with no parent, I plan to defer it: remember that it is owed, and present it from viewDidAppear. It must be shown only once, so a later disappear and reappear must not raise it again. The alert count should stay at zero until the screen has appeared.

The third case is a source that starts and then never delivers a fix or an error. A timeout is the only way to notice that. I am settling on 30 seconds, armed when the flow starts. It is cancelled by the first fix, and it raises the same once-only alert if it expires. After the alert it must not fire again, so further time passing leaves the count at one. I want this driven by the manual loop, so the test can step time by hand rather than wait in real time.

The tests pin these down. The first uses a source factory whose source calls failFromStart. It checks that locationServicesEnabled is false, that the manager is null, and that there is one alert. It then resets the factory so later tests are unaffected. The second begins the flow before show, expects no alert, then shows the view and calls viewDidAppear to get one, and checks that a second appear keeps the count at one. The third advances 29 seconds and expects no alert. It optionally delivers a fix, advances 1.5 more seconds, and expects one alert without a fix and none with it. It then advances 60 seconds to confirm the count stays the same, and closes alerts between iterations.